Two database failures go unnoticed today. The first is at connect time: if the server refuses to switch autocommit off, the run carries on anyway. Every statement then commits on its own, so a run that fails half-way leaves half of its file written. The second is during a query: when an error such as a deadlock, lock wait or lost connection arrives while a result's rows are being read, it is not treated as a failure of the statement. So the run never learns its connection is gone, and the caller cannot see the error number. Both failures should be caught and reported.

In dbOpen I send "SET AUTOCOMMIT = 0" and ignore what dbExecute returns. If the setting fails, the run works statement by statement with autocommit on, and a run that stops half-way keeps part of its file. I would rather have no run. So when that statement fails, I close the connection, set dbConnection back to nullptr, clear connected and return the failure. Returning that status seems better than going on without the transactional guarantee.

The second gap is in dbExecute. A failed mysql_real_query goes through noteFailure, which marks connectionLost for lost-connection codes. But after the query succeeds, dbNoteSuccess has already run, and if mysql_store_result then leaves a nonzero mysql_errno, I just return -1. The error number is lost and noteFailure never sees it. The server streams the rows as it reads them, so a deadlock, a lock wait or a KILL can show up during that read. I will treat it as the statement's failure: call noteFailure on it and keep the number in a new error field on DbQuery, which I reset at the top of every call. The -1 return stays, so callers that check for nonzero behave as before. dbOpen can now report the real number even when only -1 came back. I also move the lost-connection check out of the anonymous namespace as dbMeansLostConnection, so callers can classify query.error themselves, and declare it in the header.

The test should make the read fail after rows have already been sent. I insert enough wide rows to go past the server's buffering, hold the last row from another session, and start a share-mode locking read. A helper thread kills our connection once the process list shows it waiting. The test then expects a nonzero status, a nonzero query.error and dbConnectionLost() true.